The test sources build Chinese expected strings with QString::fromUtf8 at run time, while other literals are written differently. That mix is inconsistent and does needless work on every comparison. The Chinese test literals in this scan-page test, and in the other test files, should follow one compile-time literal form. What each test expects must not change.

In this test file the status text after a scan, the configured trend type shown in StockTrendConfig and the message shown when the data folder is missing are all built with QString::fromUtf8 on narrow literals. That decodes UTF-8 into a heap QString each time finishedText runs or a QCOMPARE is evaluated. QStringLiteral builds the UTF-16 data at compile time. It gives the same text, so the assertions keep their meaning. The same swap is going into the candlestick, notice and report-page tests, so this file should match them.

QStringLiteral only works with string literals. That is fine here, because every site passes a literal, including the one whose result then goes through .arg(hits). Places that take a runtime const char*, like the red lambda in the notice test, still need fromUtf8 and stay as they are. QStringLiteral also relies on the compiler reading the source as UTF-8, which fromUtf8 in effect relies on too, so it probably adds no new requirement, though the build flags are worth a quick look. Nothing else in the file has to change. The tests should still pass with the same status and combo texts.